When another user moves a report to a different folder while I have it open in the editor, the recount still counts my editor's boxes in the folder I opened it from. The report no longer lies there, so that folder's summary counts it twice, or counts a report it no longer holds. The editor's boxes should count only in the folder where the report is actually stored. The editor also needs to learn which folder that is, so it can follow the report and show that folder's counts instead of wrong ones.

Today the folder recount takes the folder key, the record the editor is on and the editor itself. For a report of that folder it counts the editor's boxes in place of the report's stored row. For a record it does not find among the folder's rows, it probably adds the boxes as an unsaved new report. A report another user has moved away looks exactly like that unsaved report, so its recommendation on screen lands in the old folder's counts. The function returns nothing, so the caller cannot tell that anything is off.

I want the recount to look up where the record is stored before it counts anything. A record id counts as stored only if it is exact decimal text and its row exists. If the report lies in another folder, the given folder is counted from its stored rows alone. In that case the editor's boxes are neither counted nor overwritten, and the recount returns the folder the report lies in. Otherwise it returns the given folder key, and the clearing early-out returns it as well. The recount itself does not touch the other folder. I prefer this to having the recount quietly recount the new folder, because the editor has to rebind to that folder anyway. The editor's Recount can compare the returned key with its own and follow the report there.

The test should set up one folder with two reports and move a third into another folder. It then checks three cases: a report that was moved away, a report of the folder, and an unsaved id such as 999. Each case checks the returned folder, the counts another report of the folder ends up with, and the editor's Must Promote box afterwards. It also checks that the moved report's folder keeps zero counts.